The screenshot tool can picture the viewer's main windows after opening an archive and selecting rows, but it has no way to picture the texel inspector. The inspector is the window people look at when checking how a picture decodes: the zoomed texels, the readout under the pointer, and the palette or codebook entry that is marked. Its look cannot be checked or documented without opening it by hand. I want the tool, given a row, a zoom step and a texel position, to also write a picture of the inspector on that row. The inspector should be zoomed, centred on that texel, with the pointer over it.

Today main builds a TForm1, opens the archive and writes viewer-open.png through SaveBoth. It then treats every argument from the fourth onward as a row number, selects each one and writes viewer-row-N.png. The usage line offers only that form or --screen. Nothing here opens the inspector, so its state can never appear in an image. I need a trailing option that names a row, a zoom and a texel: --inspect ROW ZOOM X Y. Users type that name, so it belongs in the usage text.

The argument parsing has to change first, because the existing loop would call toInt on "--inspect" and on the numbers after it. I plan to take everything after OUTDIR as a list, find "--inspect", and split there. The rows before it keep their old meaning. What follows must be exactly four values, or the tool exits with code 2 and a short message. I don't want leftover arguments to be silently taken as rows. Because the option is only looked for in that tail, the old invocations behave as before, and --screen is still handled earlier.

To capture the inspector, I select the row, let events run, and call form.Inspect1Click(), so the window opens the same way the menu opens it. I read form.Inspector back. If it is null, or its Model() reports no picture, the capture fails with a message naming the row. I give it a fixed 900 by 600 size so the images are comparable from run to run.

The zoom has to go through the combo box: findData(zoom), setCurrentIndex, then emit activated. That way the window's own zoom handling runs, instead of my code setting a scale directly. An unknown zoom step is an error, not a silent fallback.

Then I centre the texel. Its centre in content pixels is (x + 0.5) * Model().Scale(). I subtract the viewport centre to get the scroll bar values. If the texel lies near an edge, the scroll bar clamps the value, so the texel won't be centred. That is why the pointer position has to be computed separately. I take ContentOrigin() plus the scaled texel centre, rather than assuming the viewport centre. I send a synthetic MouseMove to the viewport at that point and process events, so the readout and the palette or codebook marking update. Scale() probably reflects the new zoom right after activated; I still need to confirm that the view's content origin and the scroll ranges are updated synchronously, not in a later layout pass.

The image is drawn with the existing DrawWindow and kCaptionHeight framing, on the same dark fill, into inspector-ROW.png. Its result is combined into the exit status like the others. A test should run the tool with --inspect on a row that has a paletted picture and check that the file exists and that the readout names the requested texel. It should also check that a bad zoom or a wrong argument count exits non-zero, and that runs without --inspect produce the same files as before.